When the program starts in a folder that lacks some of its location databases (QOXPATH.MDB, QOXDOCPATH.MDB, DBPATHS.MDB), it only shows a "Startup Error" box and ends. Someone trying it out gets no hint of how to get a working sample folder. The terminal should explain how to get one and how to start the program there.

Today QoxStartup::runChecks tests all three location databases first. If strStartupMsg is not blank, it unloads the splash, shows the critical message box and returns EndProgram. Nothing reaches the terminal. I want a fixed note there, given in this case only. The note says the program starts in the folder that holds those databases. It points to ./run.sh, which builds sample/ and starts the program in it. For any other folder it gives build/tools/tavrilo-sample <folder>, followed by ORVANTA_DRIVE_C=<folder>/drive_c. The note has to go out before MsgBox, because the box blocks until the user answers, and the hint should already be visible by then.

Writing straight to stderr can't be tested, so QoxStartup gets a terminalNote callback. If it is unset, the note goes to stderr through fputs. The text is a free function, sampleFolderHint, declared in the header, so tests can check what it says. StartupRun in the tests captures the notes. The missing-databases test should expect exactly one note mentioning "./run.sh" and "tavrilo-sample <folder>". The all-present path should expect no notes.